The GUI test files have drifted apart. Each one keeps its own private copies of small helpers: writing a file into the temporary folder, pressing Ctrl+S, pressing Ctrl+Z, half-typing a phase, right-clicking a cam row. Some scenarios are also spread over several near-identical tests. Two examples are the "Set Language, then Save leaves the file" test, which sits beside the refused-open cases, and the port-of-the-run check under Set Language. The test code should be tidied so each helper exists once in the shared fixture and similar scenarios share one table-driven test. Coverage must stay the same.

In this user-sequences test file there is a local `Write` function at namespace scope. The class adds `SaveWithCtrlS` and `DocFile`, which wraps `Write` under "docs/", and it has a private `RightClickRow`. Another test file defines its own `HalfType`, `Save` and `Undo`. These helpers duplicate each other. The shared `MainWindowFixture` is the natural home for them. I'm moving `Save`, `Undo`, `HalfType`, `RightClickRow` and a `WriteFile(name, bytes)` that returns the path into the fixture. That needs `<QMenu>` for `camMenu()` and `<fstream>` there. With that done, the local copies here can go.

`refusedOpenThenSaveLeavesTheFile` already loops over cases: a sixteen-function file, a broken one, one needing a sizes answer that gets cancelled, one stopped partway, and one given on the command line. It uses a `fromCommandLine` bool. `setLanguageThenSaveLeavesTheFile` checks the same outcome by a different route. It opens a good file, runs Set Language, which clears the tables, and then Ctrl+S must ask for a name instead of overwriting. The outcome matches the other cases, so it belongs in the table. The bool becomes a three-way enum: Menu, CommandLine, Language.

The Language case differs in three spots. Its file is built with `CamFileWith("docs/kept.Cam", 3, 100, 200)` rather than from raw bytes, so its bytes field stays empty and isn't used. Because of that, the final comparison can't use `c.bytes`. I'll capture `before = Bytes(path)` for every case and compare against that. For the other cases this is the same check, since they wrote those bytes. The Language case is opened via `Start(path)`, just like CommandLine, so the non-Menu branch can be shared. For Language, I first assert that cam 3 of size 1 holds exactly one entry. Then I push a script written with `WriteFile("docs/Other.Scr", ...)`, trigger `o_Setlng`, and assert the entries are now empty. The other cases keep the assertion that the reader put up a message. After that every case pushes an empty name to cancel the save dialog, presses Save, and checks that `SaveDialogAsked()` is true and the bytes are unchanged. Running Start again for each iteration probably resets the window and prompt, as it did before. I'll update the comment to say that an open file is also dropped by Set Language.

One edge case is that `WriteFile` is called for the Language case's script inside the loop while "docs/kept.Cam" comes from `CamFileWith`. No other case uses the name kept.Cam, so nothing collides.

`portOfTheRunIsNotStoredBySetLanguage` duplicates what the other file's `portFromTheCommandLineIsForThisRunOnly` is being extended to cover. That test will seed stored options with /dev/ttyUSB1, start with /dev/ttyUSB7 and assert the port in use. The Set Language half should live there as well so it isn't lost. I should check that it still asserts the stored ComDevice stays /dev/ttyUSB1 and that LngFile takes the script path. Then I delete this copy.

Elsewhere, `SaveWithCtrlS` calls become `Save()`: in the one-encoder-after-two test and the permission-denied test. `RightClickRow` is still called from this file, presumably, and will resolve to the fixture's version. To finish, I build the test targets and make sure every case passes, in particular that the Language case still sees the save dialog and the unchanged bytes.